The input handler reports the piece in the hand as an int: one plus its place in the board's order, or 0 for none. Every caller has to remember that offset and that sentinel, and it is easy to get wrong. I want the held piece reported so that "nothing held" cannot be mistaken for a real index.

Right now Grabbed() returns grabbed, an int where 0 means empty and any other value is one past the piece's index in board order. Callers test it in different ways. Board::AdvanceAnimations checks "> 0", Board::Advance checks "== 0", and the tests and the benchmark mix both. Anyone who wants the actual piece has to subtract one. I'll replace the accessor with Held(), which returns std::optional<int> holding the order index directly, and store the member as an optional. That puts the emptiness in the type. I'm not keeping the offset int or switching to a -1 sentinel, because both still depend on a magic value that callers have to know about.

Every call site has to move over. In the board's animation timer and in the pocket-button early return, the test becomes a plain truthiness check. In the tests, "EXPECT_EQ(Grabbed(), 0)" becomes EXPECT_FALSE(Held()). The tour's diagnostic message prints value_or(-1). Wherever the input code sets or uses grabbed, it needs a look to drop the +1 and -1 arithmetic. The existing tests already pin down that nothing is held after a drop, after a blocked press, and on fixed pieces.